When the deck stops answering (unplugged, powered off, dead line), nothing says so. Network clients asking for timecode or status get stale or empty answers, and closing the window with stop-on-exit can hang on writes that never go out. A status poll that was asked before a new cue frame can also mark the new cue complete too early. Transport buttons pressed during a running cue or review do not end it first. I want the deck reported as not answering after about a second without a valid reply, with one log line per change and a window indicator. Clients should get "no deck" in that state. Cue-complete must come only from fresh status, any transport command must end a running cue, and shutdown must stay bounded.

Right now CommandB0 sends a frame, stores the reply in lastReply_, and that is all. Nothing records when the deck last gave a valid reply, so the app cannot tell a silent deck from an idle one. CommandStatus and CommandB8 pass any status-shaped reply to ShowStat through ExtractStatusString. That call also updates cueup_ from the cue-complete bit. If the cue thread sends a new cue frame while a status exchange is in flight, the reply describes the old cue and can set cueup_ for a cue that has not finished. closeDown always sends stop, waits 500 ms and sends stop again when stoponexit is set, even on a line that takes no bytes.

For answering, I will hook every exchange in CommandB0 through a noteReply that records whether the frame went out and, on a whole reply, stamps lastValidReply_ as a steady_clock count in an atomic. A checkAnswering compares that stamp against kAnswerLimit of 1000 ms. I will have the polling thread call it on each pass rather than run a separate timer, so polling still needs that call added. setAnswering does an exchange on answering_, so only the thread that actually flips the value logs "Deck answering again" or "Deck not answering" and calls ShowDeckAnswering on the display. The network GetTC and Status handlers then answer kNoDeckReply while answering_ is false. I have to seed lastValidReply_ in the constructor with the current time, so the deck is not reported dead before the first reply has had a chance to arrive.

For the stale cue-complete bit, I will use a cueEpoch_ counter. A locking-only approach would not help, because the exchange itself is slow. Each status caller reads the epoch before sending. applyStatus, under statusMutex_, restores the previous cueup_ if the epoch has moved. cueFrameSent bumps the epoch and clears cueup_ under the same mutex, so the two cannot interleave.

Making every transport command call stopCue first has a knock-on effect: the cue sequence itself uses play, pause and stop, and calling those from inside would end the very cue it belongs to. So I will split out sendPlay, sendPause and sendStop, which only send, and have startCueLocked and reviewclip use those. There is another problem. While a review is starting, it may wait on the window thread, and that thread can run queued work that sends a command and so re-enters stopCue. To avoid that self-deadlock, cueMutex_ becomes a recursive_mutex. In sequenced mode, reviewclip also has to treat any ending other than reaching the out-point as failure.

For closeDown, writeFailed_ lets it skip the stop frames once a write has failed, so shutdown is bounded by the port's write deadline. Tests should pin down these points:
- The answering flag flips after the limit and flips back on the first whole reply, with exactly one log line for each change.
- A status reply asked for before cueFrameSent does not set cueup_.
- stop, record and shuttle commands end a running cue before sending their own frame.
- closeDown sends no stop after a failed write.